A plane move written with normals should carry the tool axis it is given. When a string has no axis at all, either a zero axis or none passed in, the move should carry the vertical instead, and never a zero normal. An axis that is given must come through as it is, even one whose x component is 0, such as (0, 0.6, 0.8). It must not be swapped for the vertical. Otherwise tilted moves are written with the wrong normal, both on the output lines and in the move state.

The test APlaneMoveComesDownAcrossFromAboveOnly covers only the axis-less cases. It runs PLNZUP with a zero axis and with a null pointer. For each 222 element with at least eight words, it expects words 5 to 7 to read 0, 0, 1, and it expects MOVST.normal[2] to be 1. Nothing checks that a real axis survives. An axis with x = 0 is the one most likely to be mistaken for "no axis" if the presence check looks at too little of the vector. That is my guess at the cause, and the check in the plane-move code still needs a look. The fix there should treat an axis as missing only when the pointer is null or the whole vector is zero, not when one component is.

In the test I add a tilt axis (0, 0.6, 0.8) to the loop. I pick the expected normal per case: the tilt itself, or ZUP3 for the zero and null axes. I compare all three components of each 222 line against it, with the component index streamed on failure, and I compare MOVST.normal[2] against it too. The count of two lines stays as it is. The comparisons are exact, so they pin down that the given axis passes through unchanged rather than being renormalised or rebuilt. That matters for 0.6f and 0.8f, which are not exact decimals. The existing vertical cases stay, so the fallback to the vertical is still held.